The main-window test fixture carries its own private harness. That harness starts the simulated program, captures the message boxes shown at startup, and tears down the windows afterwards. Other GUI test files need the same setup, and copying it into each one will drift. The startup-and-teardown plumbing should be shared by all application tests, so that each fixture keeps only the helpers specific to the form it checks. The existing main-window tests must keep behaving exactly as they do now.

Right now this test file defines withMessageBoxes, which polls every 5 ms for an active modal QMessageBox, records its text, closes it, and joins the texts with '|'. It also defines a MainWindow fixture derived from ::testing::Test. Its start() writes conf.ini into a TempDir when content is given. It sets sim.appDir, defaulting to the temp dir path with a trailing slash, forces ',' as the decimal separator, and installs a ScriptedRandom when random values are provided. It then creates the windows while capturing startupMessages. TearDown deletes w.form1, and f() returns the main form. None of this is specific to the main window. It is the generic way to boot the program under test, and other form tests will want it too.

I'm moving all of that into a shared base, ProgramTest, in a new header tests/app/apptest.h, and deriving MainWindow from it. MainWindow keeps only label() and startStop(), which are tied to TForm1's widgets. The base has to expose start() with the same signature and defaults, plus f(), dir, sim, w and startupMessages, and keep the same teardown. That way the existing tests compile unchanged and behave the same. Some includes here, such as QTimer and QMessageBox, may become unused, so I'll check them. No new test is needed. The existing MainWindow suite passing unchanged is the check, including the tests that assert startupMessages.